Hit tests ask every GUI control for its bounds many times a frame, and each query currently builds a full local matrix and pushes the rectangle's corners through it, even though most controls are not rotated. Drawing code in several controls also pushes the renderer's world matrix and multiplies in the local matrix by hand, then has to remember to pop it. I want bounds queries to be cheap when a control is only scaled and moved, the world matrix always restored when a draw finishes, and that repeated setup written once.

Today `CGUIContainer3::GetBounds` and `CGUIBalonMsg3::GetBounds` each call `BuildLocalMatrix` and then `TransformBounds` on their rectangle. `DrawChildren` and `CGUIBalonMsg3::Render` each push the world matrix, build and multiply the local matrix, and pop at the end. A return placed between push and pop would leave the renderer's stack unbalanced. The bounds work is the hot one, because it runs on every hit test of every control.

I'll add a control method that maps a local rectangle to a bounding box in the parent's space. When `m_fAngleZ` is nonzero it keeps the general path: build the matrix and take the transformed bounds. Otherwise it scales the edges by `m_fAnimScale` times `m_vScale` and adds `m_vPos`. This assumes the unrotated local matrix is exactly that scale followed by that translation, with no pivot. That probably holds, but I still need to check it against `BuildLocalMatrix`. A negative scale swaps the edges, so I take the min and max of each pair instead of assuming that left stays left. The output's z must not change. In the rotated path I save and restore `rcOut.z` around the matrix call. The fast path never writes z. Callers copy the local rectangle into the output first, so its z carries through.

For drawing, I'll add a small non-copyable scope object that pushes the matrix and multiplies in the control's local matrix when it is created, and pops when it goes out of scope. While I'm doing this cleanup, the repeated nothrow-new plus `CopyFrom` in `Clone` can move into a shared template. Tests should check that both bounds paths agree for unrotated controls, including mirrored scales, that z comes through unchanged, and that drawing leaves the world matrix stack balanced. The window fuzzer should also open, route input to, update and render a window through the manager with a renderer, so these paths get exercised.